The members that view pages inherit from their shared base are being renamed to follow the trailing-underscore convention for data members: `view` becomes `view_` and `layoutUnit` becomes `layoutUnit_`. The photo page has to follow so the project still builds. Its behaviour must stay the same: the fitted face is applied, undo snapshots are pushed, and the view's context is made current exactly as before.

In `MorvaneTabPhotoC`, `onFitFinished` and `pushUndo` reach the 3D view through the inherited `view` pointer. They call `makeCurrent()` twice around applying the fitted face, then `faceModel()->applySavedFace(face)`, and in `pushUndo` they call `faceModel()->getCoeffs(snapshot)`. The base now spells the member `view_`. The genetic, shape-text, slider-list and view-settings pages are being moved to `view_` and `layoutUnit_` in the same step. I could keep an old-name alias in the base, but that leaves two spellings of one member. A plain rename at every use keeps the code uniform. Only the identifier changes. The call order, the undo tag of -1 and the failure message all stay as they are.

This file may use `layoutUnit` or `view` elsewhere, for instance in its layout code, so I'll grep the whole file and the rest of the project for leftover bare uses. The compiler will catch them anyway. No new test is needed. The existing photo-fit flow should still apply the face and push an undo entry.